The join plan currently carries index-building settings (thread count, cell hash, payload encoder) and owns the indexes its steps point to. That mixes plan description with index construction and ownership. The plan should describe only the join, and whoever builds the indexes should own them and how they are made.

Today, when the header is read, Run writes `plan_.indexThreads` from the parallelism setting and `plan_.payloadEncoder` from the result's encoder. Then `indexTables` calls `indexStep(plan_, step)` for each step. That goes through a map of shared RowIndex pointers held inside JoinPlan, keyed by table and key columns. So any copy of the plan shares those indexes, and the plan has to know how its indexes are built. With the plan reduced to a description, the indexes and their builder move into a separate owner. That owner holds a HashIndexBuilder made from the thread count, a KeyHash and the result encoder. It also keeps the cache of built indexes keyed by table and key columns, so a repeated table is still indexed once.

In Run I stop setting those plan fields. In `indexTables` I emplace a `StepIndexes` into an optional member `indexes_`, constructed with the builder, and index each step through it. The member has to outlive every use of `plan_`'s step pointers, because the steps hold raw `HashIndex` pointers. Its comment should say so. Tests switch from `indexSteps` to `StepIndexes::indexAll`. They should still check that the rows come out right and that a table joined again on the same columns reuses its index.